Reading the command pane's full text is slower than it should be. The text is fetched often, because every pass reads the whole pane, so the cost shows up on large documents. Make fetching the text cheaper while still returning exactly the same string: separators become CRLF.

Right now PanelRico::Text() takes toRawText() from the document and then calls replace twice, once for QChar::ParagraphSeparator and once for QChar::LineSeparator, each time swapping in "\r\n". Each replace walks the whole string and builds a longer one, since each separator turns into two characters. Since every pass reads the whole command pane, that work adds up. I could fold both replaces into one call with a regular expression, but that costs more per character. So I build the result in a single forward scan instead, reserving room for the raw size plus blockCount() up front. The growth comes from paragraph separators, which are roughly one per block. A line separator grows the string too, but that just costs a reallocation.

Each separator adds the run of text before it and then "\r\n". After the loop I append the tail, so text without a trailing separator isn't lost. Empty text gives an empty string. A test should check that consecutive separators, mixed paragraph and line separators, and separators at the start or end give the same output the two replaces gave.